A signature's overall verdict is worked out separately in each view, and the results can disagree. The tree node ignores seal statuses and handles timestamps differently from the properties dialog. The verdict should be the same everywhere: signatures panel, banner, tooltips, properties dialog and command-line tools.

Today each view computes its own summary. The properties dialog feeds the signature status, the certificate status, the timestamp status (only when r->tsa is set) and the seal and maker-certificate statuses into a StatusSummary. The tree node in MakeFieldNode takes the minimum of the signature and certificate statuses, and the timestamp when tsa is set or ts_status is -100. It ignores the seal. The gap-rule session only caches signature_status. So one file can read valid in one place and not in another. I want one function in the core header, SES_Signature_overall_status. It returns the worst of those parts, counting "not verified" (0) below valid, and returns 0 for a null result.

A timestamp should count when a token is present, which means tsa is set or ts_status is nonzero, since 0 means no token. For seals, both seal_status and maker_cert_status count. The dialog, the tree node, the session's cached verdicts and the verify tool then all call this one function. The tool prints it as "verdict". Tests should pin down four cases: a null result gives 0, an unverified part never reads as valid, a failed seal lowers the verdict, and a token with an unknown authority still counts.